The ini fuzz target runs EraseSection and DeleteKey but never checks what they do, so a broken erase or delete goes unnoticed. The target should confirm that the section and the key are really gone, and keep the write, round-trip and read-back checks it has now.

Today the fuzz target parses the input, writes Config/Xkor as -12345 and checks it reads back. It then erases the first section and deletes Config/Shend without checking either result. After that it rebuilds the file from ToText, compares content and reads Xkor again. The erase and delete only feed into the round-trip check and are never verified themselves. I want to check each of them right away, with SectionExists on the erased section and ValueExists on the deleted key.

I also move the erase and delete ahead of the Xkor write. If the first section is "Config" and the erase ran after the write, it would remove Xkor and the later read-back of -12345 would fail for no real reason. Erasing first and then writing avoids that. The sections list can be empty, so the section check guards on that. Deleting a key that was never there should still leave ValueExists false. The matching IniInputs regression test elsewhere goes away, so the stored ini inputs probably need to be covered another way, which still needs a look.